Several lines in the sound service code don't follow the project's formatting style. Some calls run past the column limit, others wrap awkwardly mid-argument, and the keyword dispatch in the recording format parser is a block of one-line if/else statements. Running the formatter over these files produces a diff every time, which buries real changes in review noise. The sources should be laid out exactly as the formatter would lay them out, so a format check comes back clean. Behaviour must not change: playback, format parsing and saving should work exactly as before.

The file holds the sound service. formatOf builds a QAudioFormat from a wave header, playWaveFile trims the data to whole frames and polls a QAudioSink until it drains or a limit passes, setFormat parses keyword/value pairs for a recording, and save writes the recording out as a wave file. None of that logic needs to change. What's wrong is the layout. The setSampleRate call breaks its ternary across two lines, aligned under the argument. The length and soundMs declarations and the drain condition in the poll lambda each sit on one line that runs past the column limit. The save call splits inside a static_cast. The setFormat dispatch puts each if, else-if and else on one line with its statement.

These lines were most likely formatted by hand, or under a looser setting, and never run through the formatter. The formatter wants something different in each case. Long initialisers break after the equals sign. Conditions joined by || break after the operator. Calls that overflow put all their arguments on the next line, indented. Unbraced if/else statements put the body on its own line. So any formatter run over the file rewrites these spots, and that is the churn I want to stop.

I could tidy only the lines that bother me, or add braces to the setFormat chain so it reads more naturally. I'd rather accept the formatter's output exactly. Anything else would just be reformatted again on the next run, and adding braces is a style decision that belongs in a separate change. The same formatting pass touches other files too: the spectrum view, the benchmark, the wave builder and speech window tests, the playback helpers, the analysis code and the speech window. I'll take the whole pass at once so the tree ends up consistent, not just this one file.

The risk in a reflow is changing meaning by accident, so I'll check the spots that could matter. In setFormat, each branch still guards a single statement, and the final else still returns the "unknown setting: " message. Putting the bodies on their own lines doesn't change which if each else belongs to. In the poll lambda, the condition keeps its parentheses: a drained sink past soundMs, or elapsed time past playbackLimitMs(soundMs). Splitting it after the || changes nothing about precedence. In save, the call to writeFileAtomically with waveFileBytes and the cast sample rate keeps the same tokens. Only the line breaks move. The same holds for the min-based length calculation and the durationForBytes conversion.

I also need to leave the comments alone. The note about signed 16- and 32-bit formats and the note that recordings are written as 16-bit mono stay where they are. Neither line is long enough for the formatter to touch.

No new behaviour is being added, so there's no new unit test to write. The existing tests for wave reading, format parsing, saving and the speech window should all pass unchanged. That is the real check that the reflow kept the semantics. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences. If the project's CI doesn't already do that, it probably should, so this drift doesn't come back.